When the signed-in account changes while saved training sessions are still being sent, the run keeps going. Later requests go out with the new account's token, so sessions saved under one account can be posted as another. A run of sends should stop before its next request once the account it works for is no longer signed in. The caller should be able to tell that this happened.

Today TrainingApi::pushSession splits the measures into chunks and posts each one through authed. authed fetches a fresh token from the auth service with requireToken before the first send. On a 401 it waits m_retryDelay, fetches a token again and retries once. Nothing checks whose token that is. If someone signs out and another user signs in between chunks, or during the retry wait, the remaining chunks are sent on the new user's behalf. The store that drives the run knows the owner of each entry, but the API layer never hands it the token it is about to use.

I'll let pushSession take an optional callable that authed asks with the exact token just before each send, the retry after a 401 included. A false answer throws a new exception, TrainingOwnerChangedException, and nothing is sent. Checking once at the start of the run would miss the case where the account changes mid-run. Having the store compare owners itself can't see the token that is really about to go out. The guard defaults to empty so fetch and deleteMeasure stay as they are. The store probably has to build the guard from its AuthService and report the stop in its drain result. Tests should pin down three things: a guard that rejects makes no request at all, a rejection on the retry path skips the second send, and an empty guard keeps the old behaviour.